The EDICT reader's tests pin that a capitals-only gloss is marked as an abbreviation, that a (P) entry is marked common, and that the head is lowercased. That behaviour is no longer something we want to promise, so the suite should stop asserting it.

Today one EdictNotes test reads two lines. The first is ＩＴ with the gloss "IT" and (P). The second is 鬼 with "it (in the game of tag)". The test expects the first to have both abbreviation and common set and a head of "it", and the second to have neither. That couples the suite to three rules at once: the capitals check, the (P) check and the lowercasing of the head. Those rules are now open to change, so I am dropping the whole test rather than loosening one expectation. A partial test would still fix rules we no longer commit to.

The same trimming probably goes for related tests, such as the suffix-derivation and full-disk cases. The other EdictNotes tests stay as they are. The rest of this file stays too, including the usually-kana, offbeat and specialist marks and the undecodable-line counting. Before calling it done, I still need to check whether any remaining test or caller relies on abbreviation or common being set.